Whole-number lengths, such as the frame's border size, should convert from logical to device pixels at fractional display ratios (1.25, 1.5) by rounding to the nearest pixel, with ties going to even. They must never be truncated, so borders keep their proportions on high-density screens.

Button device sizes already round to nearest, and a test covers that. I need to check how ScaledForRatio handles an int32 property like frame::Prop::BorderSize. My guess is that it casts the scaled product straight back to an integer, which drops the fraction. At 1.5 that would turn a 1 into 1 instead of 2 and a 5 into 7 instead of 8, so borders come out thinner than they should. The fix belongs in the integer branch of ScaledForRatio: round the product to nearest with ties to even, the way the button path does. I should use a current-mode rounding such as nearbyint and avoid std::round, because std::round sends halves away from zero and would give 5 for 4.5.

The test should pin down both directions of a tie. 1.5 × 1 = 1.5 must give 2, and 1.5 × 3 = 4.5 must give 4. It should also cover 1.5 × 5 = 7.5 giving 8, the non-tie 1.25 × 3 = 3.75 giving 4, and the exact integer ratio 2 × 3 giving 6, so nothing regresses. A trace message for each case will show which one fails.